The plane pile-group solve still does only the bookkeeping of its entry: it never iterates, writes no status line and no table. It needs a real load-stepping solve. Its runtime-file log (solve heading, step lines, per-iteration ratios, singular-matrix and no-convergence warnings) and its progress and stop polling should read exactly like the three-dimensional solver's, so users see one format whichever solver runs. The three-dimensional solver's output and step numbering must stay unchanged, and the two solvers should not drift apart as either one is maintained.

Today the three-dimensional cap solve writes all its runtime words inline. CAP3DSOLVE writes F_GLOBAL and, when DTINIT exceeds 1, F_FULLSTEP, then flushes. load_step writes F_STEP with the step number, TCUR and the increment. stop_requested builds the progress message from progress_of and calls STOPPOLL, using the DOF form when the request has one. log_and_test writes F_LOG_ITER, the displacement and rotation lines and, with KABSTL equal to 1, the maxima. A failed inversion writes the singular warnings to RESFILE and RUNFILE. At the end of a step, next_step decides whether stepping continues. A non-converged step that goes on gets its number taken back. One that gives up writes F_NOCONV with MAXITC to both units, but only when KERR is not KESING.

The plane solver that replaces the stub has to do all of the same things, in the same words and the same order. If I copy these blocks into it, the two copies will diverge the first time someone touches one of them. The better route is to lift each block into a named routine in this file and declare it next to StepControl and next_step, so both solvers call it. The routines are CAPBEGIN, CAPSTEPLOG, CAPPOLL, CAPLOG, CAPSING, CAPNOCONV and CAPSTEPEND. I also want CAPCLEAR, because clear_solve_state lives in the anonymous namespace and the plane solve needs the same reset. The routines take plain values (step, tcur, iter, the CapMeasure triples, the StepControl) rather than the 3D Solve struct, because the plane solve has its own state and cannot share that struct. The header then needs matrix_kernels for CapMeasure. I keep stop_requested and log_and_test as thin callers so the 3D flow reads the same as before.

CAPSTEPEND has to keep the subtle parts of the step end exactly. The step number is decremented only when the step did not converge and stepping goes on. The no-convergence warning is written only when stepping gives up and the failure was not a singular matrix, so a singular step is never reported twice. The step number is passed by reference so the caller's counter moves. I return goes_on for the plane solver's loop. The 3D load_step can ignore the return, since its while loop still tests s.sc.t.

CAPLOG takes the ratios already computed, with the same zero-total fallbacks as before: the increment itself when the total is zero. I add a flush at the end of the block. That changes when the file reaches disk, not what it contains, and a partial iteration log after a crash is more useful with it. Everything else keeps its flush points.

The plane side also needs other pieces: a Cap2dOutcome and a result2d hook in group_services, and CAP2D calling CAP2DSOLVE while keeping printreq from PYMODE and then clearing PYMODE. The equivalent-stiffness and target-comparison code in the level routines is probably being factored for reuse in the same spirit, but that still needs a look on its own.

A test should run a 3D case that cuts its step at least once, and one that gives up. It should check that the runtime file matches the previous output line for line, that step numbers repeat after a cut, and that F_NOCONV appears after a giving-up stepping but not after a singular matrix. It should also check the DTINIT above 1 heading and the KABSTL maxima line. A plane case should then show the same heading, step and iteration lines.